The window copies the whole workspace for every command and then drops the old copy. That copy deep-copies the field cache, so each command pays for it. The copy should be cheap. It must still find what the original already read, and its own reads must stay its own. The benchmark should report what copying costs.

Right now FieldCache keeps its entries in a map held by value. When the workspace is copied for a command, every cached FileFields entry is copied too, and then the old workspace is thrown away. I'll hold the map behind a shared_ptr instead, so a copy shares it. When store is called, the map is cloned only if someone else still holds it (use_count above one), or created if there is none yet. find has to cope with a null map. useFolder should reset the pointer rather than clear the map, because clearing a shared map would wipe the other copy's cache. I could have made the cache a separately owned service, but copy-on-write keeps the value semantics the window already relies on.

The test should show three things. A copy reuses what the original read and causes no new read. Repeating a read on the copy reuses the copy's own cache. The original does not see the copy's reads, so it reads that file again. In the twoPresses benchmark I'll time copying and dropping a Workspace and print that figure next to the press timings.